The editor window cannot yet open or save a data file itself. It should be able to load a file, either of a given kind or with the kind detected from its contents, and to write the loaded records back out. While it does this it should show a progress panel with a busy cursor. It should also track whether the data has unsaved edits.

Today FEditor can reset itself for a file kind with setFileType, which swaps in a fresh CRecordData. It can also display a parsed store through showLoadedRecords. Nothing ties these to reading or writing a file, and nothing tracks whether the data is dirty. I am declaring LoadRecord and SaveRecord in the header, each returning false after a failure it has already reported, so callers only need to branch. I am also declaring a public dataChanged accessor over a new mDataChanged flag, which both paths clear on success. The private showProgress and hideProgress helpers live with the load/save code. A mBusyCursor flag keeps the wait cursor from being overridden twice.

Progress comes from the store itself. setFileType now installs a unit-loaded handler that forwards to mRecord_unitLoaded. It does not have to be public for the lambda to call it, since the lambda is defined inside a member function. Every fresh store created in setFileType gets the handler, and that includes the setFileType(0) reset after a failed load. Repainting once per record would be costly, so mLastPanelPaint records steady-clock milliseconds and throttles panel updates to an interval. When file-kind detection returns 0, loading must hide the progress panel and return false without touching the store. Tests should check three things: the dirty flag clears after a successful load or save, a failed parse leaves the window at file type 0, and the override cursor is restored after every exit path.